Packages carry no way to name the key the launcher should require on the server's update documents, so updates are always taken unsigned. The package configuration should be able to carry a public key after the existing fields. The launcher should read it and log it. Packages without a key must keep working as before. A launcher that reads only 13 fields must see exactly what it saw before, even for a 12-field package. Without that, older launchers could mistake the key for _ForgetUrl.

Today the package reader splits the configuration text on blanks and assigns fields 0 through 12 to TLauncherConfig members in package order. ConfigFieldsMax is 13, and anything past it is ignored. A twelve-field package simply leaves _ForgetUrl empty. I want a _PublicKey member as a 14th field, fed into the update environment, with ConfigFieldsMax raised to 14. Appending it at the end is the choice the existing layout suggests. Putting it anywhere else would shift fields under an older launcher.

The catch is the twelve-field package. If the key were written straight after the 12th field, an older reader would assign it to _ForgetUrl. So the writer must insert an empty 13th field first. That only works if an empty quoted field survives the same split rule an older launcher uses. Fields after the 14th must still be dropped, as extra fields are today. The member table and the name list used for logging both need the new entry. The pack tool also needs to accept the key, either from an option or from the file itself, and check it, but that lives elsewhere.

In this reader test I want to pin down several things. For both a thirteen-field base and a twelve-field base, padded to 13 and given the key, _PublicKey is read and logged as "Url _PublicKey=" followed by the key. Without the key, _PublicKey stays empty. _ForgetUrl and _NewsPageUrl come out the same with or without the key. SplitDelimited of the joined text must give 14 fields, with the first 12 equal to the base and field 12 empty when the base had only 12. Finally, text after the key is ignored and _ForgetUrl is unchanged. I need DelimitedText.h in the test for the split.